Today the program takes its gene trees from one file given with -i or from standard input, and nothing else. Datasets often come as a folder of tree files, a list of tree files, or a families file naming each family's tree and mapping file, sometimes gzip-compressed. Users want to read any of these directly, and also to write an SVG drawing (--svg) and a branch table (--branch-table) beside the report. No output, whether the report, the bootstrap trees or these new files, may overwrite any file being read or another output. Contradictory options should be rejected up front.

Startup today accepts only one trees input. If `inputPath` is set, `openForReading` opens it, and otherwise standard input is read. `refuseToOverwriteRead` compares an output path against that one input (or stdin), the constraints file and the map file. The only side output is `--bootstrap-trees`, handled inline after the report file is created and checked against the inputs and the output file. The readers get the raw `ifstream`s. That cannot cover a folder, a list or a families file, and it cannot cover gzip-compressed text.

I put the trees' input choice into one place, `openTreeInput`. `-i`, `--input-list` and `--families` are counted, and giving more than one is an input error, since each is a full account of the trees. A list or families file is expanded into `files.treeFiles` by `listedTreeFiles` or `familyTreeFiles`. `-i` naming a folder (`isFolder`) goes through `folderTreeFiles`. Only a plain file is opened eagerly, as before. The console line reports the count, with "file"/"family" pluralised on the size. Many files are read one by one later, so standard input stays untouched in that case. The "Reading the trees from standard input" hint must also require an empty `treeFiles`, not just an empty `inputPath`. `openForReading` is still called here for the constraints and the single input, but the list and families readers need the same "not found"/"cannot read" messages. So I move it out to where both sides can reach it, along with its stat/errno includes.

The overwrite guard has to know the expanded file set, so `refuseToOverwriteRead` takes `RunFiles`. It checks every tree file and each one's own map, and names the file it would overwrite. It also checks the input list and the families file themselves. The old stdin-or-`inputPath` test applies only when `treeFiles` is empty; otherwise a folder path compared with `sameFile` would be meaningless. Constraints and the global map are checked as before.

Side outputs are now three: bootstrap trees, SVG and branch table. Copying the bootstrap block twice more would triple the checks. I prefer a small table in `openSideOutputs` with the option name, path, target slot and keyboard-interrupt slot (1, 2, 3). Each output is checked against the read files and the report's file, and also against the side outputs before it, so two options pointing at one path fail with "would overwrite the file of …". Files are created only after all earlier checks pass, still after the report file, keeping "only now is the output touched".

`openTexts` wraps the opened input (or `std::cin`'s buffer), the constraints and the map in `DecompressingStream`, named by path or "standard input" for messages. That way gzip input is inflated transparently, and the readers probably need to take those streams instead of the raw files. I still need to check that. A few option checks join the existing ones. `--rooted` and `--unrooted` exclude each other, and `--evaluate` rejects `--rounds`. `--min-support` forces `refinePolytomies` on, but it errors if the user explicitly gave `--polytomies` with something other than refine, because contracted branches leave polytomies. I also expose `programVersion()` from `kVersion`.

Tests should pin the exclusivity message for two of the three trees inputs, and the folder and list counts with singular and plural. They should check refusal when `-o`, `--svg` or `--branch-table` hits a listed tree file, its map, the list or the families file, and when two side outputs share a path. A gzip-compressed input should read like plain text. The `--min-support` with `--polytomies` conflict and the `--rooted`/`--unrooted` conflict need cases too, and the stdin hint should not appear when a folder is given.